AppRoot now needs to be given the app's shared stores when it is built, so pages under it can reach them. The screenshot shots that build a bare AppRoot for the snackbar and dialog pictures no longer fit that constructor. They need to build the root with stores of their own. The pictures should still come out as before, because nothing in them reads any store.

The shots file registers "app_root_snackbars_dialog" and "app_root_floating_snackbar", and each factory lambda returns a plain new AppRoot. AppRoot's constructor now takes a StoreContainer reference and keeps it in stores_. runRootApp gives it a container parented to the window, and the navigation test keeps one as a member. So the shots have to supply one too. The container has to outlive the root, because AppRoot only holds a reference. The simplest owner is a holder widget: I parent a StoreContainer to it and put the AppRoot in a zero-margin QVBoxLayout inside it, the same pattern runRootApp uses on the window. The factory returns that holder. Qt's parent ownership then frees the stores with the shot.

A static or global container shared by both shots would also work. But each shot should start clean, and ownership is easier to follow when the holder owns the stores. A small appRoot() helper keeps the two registrations identical. One thing to check is the pre-capture lambdas. They now receive the holder, not the AppRoot, and they pass it to showSnackBar and the dialog calls. That probably still finds the hosts if they look the AppRoot up from the window, much as AppRoot::storesOf falls back to a window-wide findChild. I still need to confirm how showSnackBar resolves its host. The shots themselves serve as the check: both pictures should render unchanged at 450×800.